A connection caches every statement it prepares, keyed by the SQL text, and never lets any of them go while it stays open. Our statement texts carry the scope's codes and dates, so a connection kept open all day collects one prepared statement for every scope and period anyone asks about, on both the client and the server. The cache should stay bounded and keep the statements used most recently. It must never drop a statement that is still being read or that a running transaction may still use.

Today `Connection::Impl` holds `statements` as a QHash from text to a shared_ptr of PreparedStatement. `prepare` returns the cached one when the text is present and otherwise inserts a new one, and only `clearStatementCache` (called from `close`) ever empties it. Nothing bounds growth. I can't trim inside `prepare`: callers keep references to PreparedStatement across a transaction, and a ResultSet reads through the statement's cursor. So the safe moment is when the connection's last active transaction ends. Then no statement should be in use, except one whose cursor is still open, which I skip.

I'll record a use tick on each cache entry, bumped by a per-connection counter on every hit or insert. I'll also count active transactions, starting the count from the Transaction constructor and ending it from commit, rollback and the destructor. At zero, if the cache exceeds a fixed limit, I sort the idle entries by tick and remove the oldest until it is back at the limit. Rollback needs a reshuffle so the count drops even when the rollback fails, before `st.check()` throws. `close` resets the count. The limit should sit well above the texts of any single statement run, so repeating a run prepares nothing new. The test should cover several things. With the limit exceeded, statements survive while a transaction is open. They are trimmed to the limit once it ends, as MON$STATEMENTS shows. The open-cursor statement and a hot text keep their addresses.